When a window is resized (for instance the view when its scroll bars appear or disappear), its surface, its damage copy and the view's bands are all made again. Each large pixel block comes fresh from the system as zeroed pages, so every page costs a fault the first time it is touched. Resizing feels slower than it should. Large pixel memory that was just given back should be reused by the next surface that fits. Tests also need a way to see how many large-block bytes were taken fresh from the system, through a counter exported with the other display statistics.

Right now `Surface::zeroedBytes` asks `calloc` for every block, and the `FreeBytes` deleter hands it straight to `free`. For large blocks that means freshly mapped pages every time. When the view changes size and its surfaces are rebuilt, the old pages are released and new ones fault in one by one, even though the new size usually fits in a block that was just freed. Nothing in the code holds on to the old memory, so the cost comes back on every resize.

My plan is a small spare list behind a mutex. Blocks of at least `kSpareMin` (256 KB) and no larger than the total cap (40 MB) go onto it when freed. There are at most eight of them, and the total also stays within the cap, with the oldest dropped first to make room. On allocation I take the smallest kept block that is big enough. Then I clear only the requested `n` bytes with `memset` and keep the block's real capacity, so it goes back to the list at its full size later. Small blocks keep the plain `calloc`/`free` path, where fresh zero pages cost little and a cache would only churn. I'm not building a general pool or a size-class allocator. A few large blocks cover the resize case, and a bounded list keeps the memory held small and easy to reason about. Using the smallest fit means a small surface doesn't take the big block a larger one will need next.

The deleter has to know each block's capacity, so `FreeBytes` gets a `capacity` field. I leave it without an initialiser, as the header comment says `unique_ptr`'s default needs it trivial there. Every place that makes `Bytes` now passes `FreeBytes{capacity}`: the capacity of the reused block, or `n` for a fresh one. A null from `calloc` still ends up as an empty `Bytes`, and the deleter returns early on null. The spare list is a leaked `new Spares` on purpose. Surfaces freed by static destructors at exit would otherwise touch a list that has already been destroyed. `n` is raised to at least 1 before anything else, as before.

For testing I keep an atomic `fromSystem` count of bytes for large blocks that came from `calloc` successfully. I expose it as `surfaceBytesFromSystem()` in sdgdi and as `SdGdiSurfaceBytesFromSystem()` in the C-style test header next to the compose counts. The exported function sits outside the namespace, so the namespace is closed and then opened again around it. The file also needs to include the testing header.

A test should record the counter, make a large surface, free it, make another one of the same size or smaller, and check that the counter didn't move. It should also check that the reused pixels read back as zero over the requested size, even though the old block held other data. A second case should confirm that a surface bigger than any kept block still increases the counter by its size.